A character sweep over the readers finds several places where one wrong character in a numeric field is read quietly as a different value instead of being reported as damage. A PCX5 altitude of "4.0" for "450" is taken as 4. An own-list time of "8.9201730" passes as a fraction. Gardown minutes "3'.7410" are accepted. A BNA point line with a comma where a digit belongs is read. A StreetAtlas line such as "4,.12450,8.54400" or "47.12450,8,54400" gives a wrong place.

Each of these should be told as a damaged field. Separately, a PCX5 date whose day is written with one digit (" 5-MAR-04") should read as that day and give the same result as "05".

The common pattern is that the readers accept a number in whatever form the general number parser allows, and that is wider than what each writer produces. In `pcx5_fields` the altitude passes through `is_number` and `vb::val`, then `i16`. A point in a digit's place therefore produces a small valid altitude. In `own_number`, `field::number(field, true)` already rejects leading text, but it apparently still lets a point through, so "8.99201730" reads as a fraction. The writers never put a point there. I will switch that call to `field::number(field, false, 0)`. My guess is that these arguments stop it from taking a point in the number, but I need to check their exact meaning in `field::number` before relying on it.

For the PCX5 altitude I want whole metres only. I will use `field::whole(a, -32767, 32767)` and throw "altitude is no whole number" when it fails. The -9999 sentinel still maps to -32768, and every other value fits in `int16_t` once the range is checked, so I no longer need `i16`. In the same function, the date match accepts a one-digit day, but later handling of `when` probably expects two digits. Padding `when` with a leading "0" when `m[1]` has length one means " 5-MAR-04" and "05-MAR-04" give the same record. That is not damage, so it should not be reported.

For Gardown minutes, the existing check only covers width after the point. I will also reject empty minutes, minutes starting with '-' or '+', and anything `field::number` does not accept. That makes "3'.7410" fail and stops it being read as minutes and seconds.

The comma cases need two guards. In `bna_point_check`, a comma typed over a digit leaves a blank field, as in ",8.45000,7.00000". The field-count check alone does not catch that, so I will walk a copy of the tokens and throw on any blank field. For StreetAtlas, `streetatlas_text_read_as_damage` currently flags only a leading comma or a degree pair. A comma inside a coordinate instead pushes digits into the text field, giving "54321,BRUNNE" or "8.54321,BRUNNE". Treating a text whose part before its first comma is a number as damage covers both shifts. Real names should rarely start with a number followed by a comma, though I should keep that in mind. The shift can also reach the position builder with a zone filled in where the degree formats have none. So `pos_from_texts` needs to refuse a non-empty zone other than "org" for degree formats.

The tests should add each swept case to the list of damage that must be told. The cases are the PCX5 altitude "4.0", the own-list time "8.9201730", the Gardown "3'.7410", the BNA leading comma, and both StreetAtlas comma positions. A further test should replace "05" with " 5" in the PCX5 fixture. It should check that the records match the whole read, that nothing is told, and that the read is not partial.